The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. That mixes layout churn into unrelated work. The tree should be brought in line with the formatter so that a later run changes nothing and behaviour stays the same.

The header's MAKEWORD and MAKELONG macros are written as `(a) & 0xff` and `(b) & 0xffff`. The formatter wants `(a)&0xff` and `(b)&0xffff` instead. It probably reads a parenthesised macro parameter followed by `&` as a cast applied to an address-of. I could fence the macros off from the formatter or rewrite them into a shape it handles well. But the spacing has no effect on the tokens, and the preprocessor expands both forms the same way. Accepting the formatter's output keeps the rule simple: whatever the formatter emits is what gets committed. The values of LOWORD, HIWORD and the other nearby macros do not change either.

The same formatter pass touches other files too. Function braces move to their own line, one-line `if` and `for` bodies are split, short `case` labels sit on one line with their return, and long signatures are rewrapped to the new column limit. None of this should change behaviour. The checks are that everything still builds, that any existing tests covering these word and long helpers still pass, and that running the formatter in check mode over the tree reports no changes.